The SIMD target test compares every target's pair-blending kernel with the scalar kernels, but it never exercises downscales along the rows. That case matters because a chunk whose lanes all blend the same source row pair can take a specialised path. Cases near the 64-pel span limit, and starts against the last column or row pair, also go untested. Divergence from scalar there would go unnoticed.

The existing loops in EveryTargetMatchesTheScalarKernels call comparePairs with steps and centres derived from a rotation: columnX and columnY scaled around centreX and centreY. None of them step by roughly four source pels per output column with little vertical motion. That is the shape where every lane of a chunk reads one source row pair, so the fast path that loads that pair once and permutes it is probably never reached. I want randomized trials that cover that path on every target.

I'm adding 200 trials. columnX comes from a small table of steps around 0x40000 (exactly four pels, slightly more, about 4.17), plus 0x10000 and 0x8000 as controls, with ±8 jitter and alternating sign. columnY is zero every fourth trial and a small random drift otherwise. Every third trial starts x just before kWidth - 2. Every fifth trial puts y inside the last row pair, so the edge clamping gets checked. The row step's vertical component alternates between exactly 0x40000 and a random value. Counts run up to 70 and rows up to 4, so spans fall on both sides of the 64-pel limit. The test should pin bit-exact agreement with scalar output, and existing trials stay unchanged.